Several sources and tests do not match the layout the project's formatter produces. Some short functions and lambdas are split over several lines. Some long calls, conditions and initialiser lists are wrapped by hand at varying widths. Trailing comments are misaligned, and one include list is out of order. As a result, every later edit that runs the formatter picks up unrelated whitespace noise, and reviews get harder. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The bitmap test has three spots that drift from the formatter. The trailing comment on the `test::write_file` line that pre-fills the target with 700000 `x` bytes is not aligned with the comment on the `gfx_save_bitmap` line below it. The `fields[]` table of header offsets, sizes and expected values is packed by hand into two long lines. The `with_file_size_limit(4096, ...)` call puts its lambda body on its own indented lines. The other touched files show the same pattern. Some one-line functions such as `rgb` and `gfx_get_config` are split over three lines, some conditions and `memset` calls run too long, the `XCreateWindow` call is wrapped by hand, and one include sits out of alphabetical order. It looks like the code was written without running the formatter consistently.

I will run the formatter over these files and accept its output as it is, rather than tidying by hand or changing the configuration to fit the current layout. The current layout is not consistent with itself: short bodies are joined in some places and split in others, and wrap points vary. No configuration could reproduce all of it. Taking the formatter's output means the next formatter run is a no-op. In `fields[]` the formatter gives each `{at, size, value}` entry its own line. That is longer, but each header field becomes easy to read and to diff.

Nothing here may change meaning, so I have to watch the places where whitespace meets semantics. In the result-table test, the adjacent string literals must still concatenate into the same expected text, including the `### Schreibfehler ###` line. The lambdas passed to `with_file_size_limit` must keep their capture and return expression. Moving `png_file.h` after `picture_files.h` changes include order. That only works if each header is self-contained, so I should confirm nothing depended on the old order.

No new test is needed. The existing bitmap tests should keep passing on the same values: header fields, palette entries, the bottom-up row layout, and a failed write that leaves `alt.bmp` untouched and the directory holding one entry. Once the build and tests succeed, running the formatter a second time should produce no further changes.